The 개체관리 search list does not fit in with the other list windows and is hard to use without a mouse. A screen reader announces its controls by internal names, not by their captions. The bulls-only age box may not appear, or its condition may not apply, when 수소 is chosen by keyboard or an accessibility action instead of a click. Columns can cut off dates and numbers. The layout and tab order do not reliably put the conditions first. The window should behave like the other list windows, and tests should cover each of these behaviours.

The search window is a standalone widget. It builds its own panel, its own function buttons, its own key handling and its own wait label. Its naming helper sets accessible names such as "Com_Function(1)", which are array-style control names, so a screen reader reads those instead of "목록인쇄" or "수소". The list window base, which the daily window already uses, has the bar, the function buttons and the query/wait machinery. I plan to build the search window on that base with a shared naming routine that gives each control its caption as the accessible name and keeps the control name as the description.

The tests for the window carry a lot of private plumbing. There are local helpers for a grid row and a column, and an inline loop for the header row. There is a DeleteTest fixture that wraps adding an animal with history and counts an animal's rows across 개체관리, 번식기록, 초음파측정, 체척, 백신접종 and 등급판정. There is a fake one-printer system. The print path is set up and torn down by hand through the printer dialog runner, the PDF file asker and the work-table pause, and pdftotext runs through QProcess. If an assertion fails partway through, that teardown can be skipped and later tests inherit the changed state. I am moving these tests to the shared grid-row and grid-column helpers, the shared per-animal row count, a scoped print script whose lifetime restores everything, and a shared PDF-to-text helper. The daily window tests are moving the same way. DeleteTest then becomes a plain alias of the registry fixture. Because the base now uses the name isQuerying for the running-search state, the failure test has to follow that rename.

The age box is the main behavioural risk. If the frame is shown only from a click handler, then setChecked, the accessible toggle action, the space key and an arrow key that moves the selection to 암소 all bypass it. The fix is to react to the checked state itself. The test selects bulls and the other options in each of those ways with Option1 ticked. It asserts that Frame1 is hidden exactly when 수소 is not selected. It then runs a query and checks that bulls give only OLD, while 전체 gives both animals. The ticked box must count only while it is shown, and the test pins that down.

For accessibility, a shared check should report any control that is still heard by its control name. The test also spot-checks pairs such as SSOption3 with "수소", Option1 with "28개월령 이후", txtWord with "검색어", Com_Function_1 with "목록인쇄", cmdInsert with "개체(암소)등록" and SS with "한우개체 목록". In each case the description should equal the object name.

Column widths should come from a usual text for each column, such as a full Korean date, a twelve-digit number or "120 개월령", and not from whatever happens to be loaded. The test fills every column and asserts that each width is at least the view's own size hint for the column and at least the header's section hint. That covers the case where the header text is wider than the data.

Layout needs checks at two sizes, 900×600 and 1400×900. SSPanel2, SSOption1, Frame1, txtWord and Label2 must end above the bar, and the bar must end above SS. Following the focus chain from SSOption1, the tab order should be the conditions, cmdInsert, cmdDelete, Com_Function_0, Com_Function_1, Com_Function_99, and then SS. Finally, the wait label should keep the search's own two-line caption after it is hidden, so the shared base does not replace it with generic text.